Every access check opens the EO database, reads the deny rules and closes it again. A batch of checks, such as the many an import or export run makes, therefore opens the same database once per object. Repeated checks should reuse one connection. A rule added in the meantime must still take effect at the next check, and switching databases must switch the rules that apply.

Right now XoManager::QueryAccess resolves the location, opens an EoStore read-only, asks isDenied and lets the store close when the call ends. EoTargetServices::CheckAccess builds a fresh XoManager for every check, so nothing survives from one check to the next. I'll have the manager hold the opened store in a member and open it only when that member is empty. I'll reset it in putDatabaseName and putServerName so a switched manager reads the new database's rules. If isDenied fails, I'll drop the store so the next check opens the database afresh instead of trusting a broken connection. Holding a unique_ptr means the manager can't be copied, so copy is deleted explicitly and a destructor declared out of line. On the services side, only non-interactive runs keep a shared manager. The main window stays with one manager per check.

The test needs to show that the kept-open store still sees a rule added through admin().deny between two checks, going from XoOk to XoAccessDenied. It should also show that after putDatabaseName to a new database the same manager answers XoOk again.